Resolving a conflict and choosing which drive folders stay off this computer both take paths from the interface. Today only the "show folder" action checks that such a path is a plain relative one inside the sync folder. The new commands need exactly the same rule, so paths outside the sync folder are refused everywhere alike.

Right now `folder_to_show` does its own validation inline. It returns the Russian "Этот путь не в папке синхронизации" text when `displayed` is empty, contains NUL, or is not valid UTF-8. It also walks the components split on '/' and fails on an empty, "." or ".." part. An empty part also covers a leading slash, a trailing slash and doubled slashes. Settling a conflict (`settle_conflict`) and leaving folders out (`set_left_out_folders`) need that same rule for their displayed paths. Copying the loop a third time invites drift, so I'm lifting it into a boolean `is_plain_relative(std::string_view)`, declared in the engine header next to those functions.

It returns bool rather than a Result because each caller words its own refusal. `folder_to_show` keeps its existing message and behaviour. Taking `std::string_view` means comparing against `std::string_view::npos`. When no slash remains, `substr(start, npos - start)` still yields the tail. Tests should pin down that "a/b" is accepted and that "", "/a", "a/", "a//b", "./a", "a/..", a string with NUL and invalid UTF-8 are all rejected.